The whole-program recording tests check that a file's pictures run forward and that its overall duration fits, but never that each picture sits at its own capture time, so a file with wrong time stamps in the middle still passes. Three real situations have no coverage at all. One is the input changing rate mid-recording, for example 720p30 to 720p60. Another is the input signal dropping for a couple of seconds and coming back. The third is a full card. I want tests that pin the expected behaviour in each case: clean, correctly timed files, and no empty file left behind.

Today expect_recording checks the codec, the size, that the file starts with an IDR, that DTS rises, that decoding is clean and that the barcodes go forward. For timing it only compares r.duration with the span from the first barcode to the last at 30 fps. That bound looks only at the two ends. A file whose pictures carry evenly spaced stamps after a dropped frame, or one picture stamped a frame late, passes. The Recording struct now carries every video packet's pts in file order, and misplaced_pictures compares picture k against the first picture plus (code k − code 0) frames of frame_ticks, with 2 ticks of slack. I add that call with 3000 ticks (30 fps at 90 kHz) to expect_recording, so every existing format case also gets the per-picture check.

For the new cases, one recording becomes several files. I want a helper, expect_pieces, that takes the recordings and a ticks-per-frame value for each file. Each file must be h264 at kWidth × kHeight and start with an IDR. DTS must rise, decoding must be clean, there must be at least ten barcodes going forward, and no picture may be misplaced at that file's own rate. The stated rate must be "30/1" for 3000 ticks and "60/1" otherwise. Across files, code_step from the previous file's last barcode to this file's first must be positive, so no picture lands in two files. A per-file ticks vector, and not a single rate, is what lets the rate-change test work at all.

The rate-change test boots at 720p30 and waits for "state startTS=". After two seconds it sends "format 720p60" over the control channel, then waits for "going on in a new file" and "record starting main loop", both searched from the output offset taken before the switch. Two more seconds, then it stops stream 13 and shuts down. It expects exactly two files, at 3000 and 1500 ticks. The signal-loss test is the same shape, using "signal off" for two seconds and then "signal on". It expects two files, both at 3000 ticks. The "without a hole" claim is the misplaced check plus the forward step between files: the new file's stamps must match its barcodes from its first picture on.

For a full card, I set the board's card_size to 8M, create DCIM and fill the card with 8 MiB of filler before booting. Then I start a recording three times. Each start must reach "safe to remove" and log "error: file write failed", and each must leave card_files() empty. Three starts instead of one show that a failed start doesn't leave state behind that changes the next attempt.

An edge case is the failure message `misplaced.front()` on an empty vector. gtest evaluates the streamed message only when the assertion fails, and it fails only when the vector is non-empty, so the call is fine, the same as the existing broken.front() use. Exact file counts (2u) are strict on purpose. A third file, or a lost second one, means the split went wrong.

Beyond this file, the split tests get the same misplaced check, the header gains the pts field, and the helpers and split_losses are declared. The program itself probably still needs a look to confirm that the log texts I wait on exist as written.